The panel art code repeats the same routine every time it paints a shaded round part. It builds a gradient, calls setColorAt once per stop, sets a pen and a brush, then draws an ellipse with equal radii. This happens in the element body, the empty socket and its screws, and the meter bezel and dial. Each disc takes five to eight lines of boilerplate, so the intent is buried and it is easy to mismatch a centre or radius between the gradient and the ellipse. I want each disc to read as one statement: where it is, how big it is, its outline and its shading. The rendered pictures must stay exactly as they are now.

Right now `paintBody` draws four discs. The first is the metal collar, which uses a four-stop `QLinearGradient` running from upper left to lower right, a 1.0 pen in 0x3A grey, and a radius of `BodyRadius - 0.5`. The second is the inner bevel, a two-stop linear gradient running in the opposite direction at `FaceRadius + 1.6`, with the pen turned off. The third is the bakelite top, a three-stop `QRadialGradient` centred at `c - QPointF(10, 14)` with radius `FaceRadius * 1.6`. The fourth is optional: when `BandAccentColor` gives a valid colour, it draws an accent ring at `FaceRadius - 0.3` with a 1.2 pen and no brush. Each of the first three is written out as gradient construction, a run of setColorAt calls, then setBrush and drawEllipse with the same radius given twice.

The socket image and the meter's `drawBezelAndDial` follow the same pattern. The repetition comes from having no shared vocabulary for "a shaded disc", not from anything particular to one drawing. The shared header with `pointOnRay` and `PanelLightGrey` is already included by all three files, so that is where the helpers belong. I plan to add one helper that builds a linear gradient from its two end points and a list of stops, and a matching one for a radial gradient built from a centre and radius. I will also add `drawDisc`, which takes a centre, a radius, a pen and a brush. The stops will be an initializer list of position/colour pairs, so each call site can write them inline in braces. I considered building a single helper that draws the shaded disc in one go, but I rejected it. The bakelite's gradient centre and radius differ from the disc's, and the bevel's gradient runs backwards, so tying the gradient geometry to the disc would not fit. Keeping shading and drawing separate covers every case.

One subtlety is that `drawDisc` leaves the pen and brush set on the painter. Existing code depends on state carried forward: in `paintBody` the bevel sets `Qt::NoPen` and the bakelite then inherits it. With the helper, every call passes its pen explicitly. That does not change the pixels, but the header comment should say the painter keeps both settings, because later drawing, such as the screw slots in the socket, may still rely on that. I should check the text drawing after the discs in `paintBody`, since it sets its own pen but may depend on whatever brush is left. After the accent ring the brush is `Qt::NoBrush`, both before and after this change. When there is no accent, the bakelite gradient stays as the brush in both versions too.

The accent ring shrinks to a single `drawDisc` call that passes `Qt::NoBrush`. This works because a `QBrush` can be built implicitly from `Qt::BrushStyle`. The same implicit conversion lets `Qt::NoPen` pass as a `QPen` and lets `Qt::white` pass as a brush in the meter. The gradients convert implicitly to `QBrush` as well.

Once the change is made, this file no longer needs the `QLinearGradient` and `QRadialGradient` includes directly, because the shared header supplies them. The header gains includes for `QBrush`, `QColor`, `QPen`, the gradients, `initializer_list` and `utility`, plus a forward declaration of `QPainter`.

Since the goal is identical output, the useful test is a pixel comparison. Render the body image with and without an accent letter, plus the empty socket and a meter face, and compare each against a reference image captured before the change. Stop positions that are computed, such as the socket's `flange / (flange + 2.5) - 0.03` or the meter's shadow edge, are the values most likely to be copied wrongly, so I will check them carefully by eye as well.